When a design is imported and the effective diameter is assumed to be 2 mm below the lens size, the import note prints the value with all its digits. The same happens in the note saying the lens size is too small. A size like 19.81071806920596 comes out in full. The notes should show these numbers the way the screens do: a few decimals, with no trailing zeros.

In ElementLens the two notes build their numbers with ShortestText. That is the right choice for the field itself. The comment warns that a rounded text could land above size − 2 and fail the check, so the field must stay as FileText(ShortestText(assumed)). The notes are only for the reader, though, and there the full round-trip digits are noise. The drawing, the table and the DXF screens are all moving to a shared ShownDecimal(value, LengthDecimals), which rounds to 4 places and drops trailing zeros. The notes should use it too, for both the assumed diameter and the too-small size.

I leave the stored text alone and change only the two message strings. Rounding for display cannot break the limit check, because the check reads the field and not the note. ShownDecimal also folds "-0" into "0" and passes huge magnitudes and NaN on to FloatToStr, so odd sizes still print something sensible. The existing import test compares the note against the field's own text. That now has to change: it should expect ShownDecimal(size − 2, 4) in the note, check that this text is no longer than "17.8107", and still check that the field reads back exactly as size − 2.